On KWin, the popup that opens on a layer can overlap Plasma's panels. The available geometry given for each screen apparently does not account for the room those panels keep, so the popup can open on top of a panel or tucked under it. The popup should open clear of every Plasma panel, including panels the user has moved since startup.

Right now `popUpOnLayer` builds `request.screens` from each QScreen's geometry, available geometry and rounded-up device pixel ratio. It then lets the placement logic size and place the popup inside that. When the popup goes through the layer shell on KWin, the available geometry probably doesn't reflect Plasma's panels, so placement can't avoid them. I want to ask Plasma for its panels over the session D-Bus and shrink each screen's usable area by the room they keep before placement runs. This only happens when `shell->isKWin()`, because elsewhere there is no Plasma to ask.

A D-Bus reply isn't instant, so I create the panel source in `setLayerShell` and refresh it right away, so the answer is probably in by the first click. After each popup I refresh again so a moved panel is picked up next time. That means one popup may use stale data. I accept that rather than block on a synchronous call inside a click. `setLayerShell` must delete the old object and null the pointer the same way it already does for `m_layerPopup`. The header needs the forward declaration and the member. Tests should pin down that `reservePanelRoom` trims the right edge of the right screen for each panel position, and leaves screens without panels unchanged.